The program's run lives in process-wide globals: the five windows sit behind a global struct of raw pointers, the settings object, the scratch pictures, the single-instance mapping and the application's terminated flag and exit code are all file-level state, and whoever sets them up also has to tear them down in the right order. The Wine tests rebuild all of this by hand in every fixture and subclass the steps class just to move the executable path. One run of the program should be a single object that builds itself, tears itself down in a fixed order and can be made afresh per test.

Today WinMain creates the five forms and publishes them through the global `Forms` (an `AppForms` of raw pointers). `CreateAppSettings` then builds the settings from FormConfig's controls, and `AppSettings()` hands them out. `Scratch` is a global, and `Application` is a bag of static methods over `g_terminated` and `g_exitCode`. `CheckSingleInstance` keeps its handle and view in more globals and, on refusal, sets StartFlag and terminates by itself. `WinAppSteps`, `WinAppWindows` and the hot-key adapter all reach the forms through `Forms`, and the tray icon's click handler probably does the same. The ordering lives in the callers: the test fixture creates the forms in order, assigns `Forms`, calls `CreateAppSettings`, and in TearDown destroys settings and then the forms in reverse, clearing `Forms` last. Nothing I can see ever resets `g_terminated`. A test that ends the loop therefore leaves it set for whatever runs next in the same process.

The cause is that ownership is nowhere. Each piece is reachable from everywhere, so each caller has to know the sequence. I could keep the globals and add reset functions, or make `AppForms` hold unique_ptrs. That still leaves the order as a convention spread across WinMain, the tests and the teardown code. Instead I want one class, `PivoraProgram`, that holds everything by value and lets C++ member order be the order. It holds the model, the application, the instance, the scratch pictures, the file system and shell, and then FormGeneral, FormShortCuts, the picture lists, FormItems, FormConfig and FormAbout. Reverse destruction then takes the windows down before the services they use, with FormGeneral, which carries the tray icon and the hot key, last of the windows. The picture lists sit before FormItems, which probably draws from them. The private adapters (profile, registry, system, message UI, hot key, pump, settings, menu actions) come after the forms. That is what has `hotKey_{FormGeneral}` and `pump_{App}` bind to members already built, and it means the settings die before the controls they read. The program implements `IAppSteps` itself, and `WinAppWindows` takes a reference to it, so neither needs a global.

`Application` becomes a plain object with `terminated_` and `exitCode_`. `Terminate` still posts WM_QUIT so a running modal loop ends, and `ProcessMessages` still turns a found WM_QUIT into the terminated state rather than losing it. The single-instance check becomes `SingleInstance::Claim`. It returns false when `CreateFileMappingA` reports ERROR_ALREADY_EXISTS, closing the handle it got back. It throws EOSError when no mapping is made, and it releases any earlier mapping before keeping the new one, with the destructor releasing too. Deciding to stop moves to the caller, `Start`, which is cleaner than a utility flipping StartFlag.

The cost is the header. Members held by value need complete types, so it now includes the five form headers, the store loader, system menu, the pictures header and the Win32 platform headers in place of forward declarations. I accept that for the one file that assembles the program. `Title`/`HelpFile` statics, the caption painter and the scratch bitmap helpers leave this header. `CreateSolidBitmap32` is still used by tests, probably from the pictures header now.

Other files follow. The .cpp drops its globals and the adapters move into the class. The tray code calls `owner_.IconButtonPressed()` instead of popping the menu itself. WinMain shrinks to constructing a program and calling `Main`. The tests drop `ScratchSteps` in favour of `ExecutablePathOverride`, reach image lists through `Pictures.Menu()`/`Tree()` and break bitmaps through `FormShortCuts.Breaks`, and run `StartupSequence(*p_, p_->Model)`.

Tests should pin down a few things. `CreateWindows` leaves all five windows hidden. Resetting the program tears down cleanly, and a fresh one in the same process starts untouched by a previous termination. The executable path override is what start-up sees. A second `Claim` on a name already held returns false while the first keeps its mapping.